A refresh control reads a scroll view's adjusted content inset on every offset change of a drag. Each read recomputes the inset from scratch, including the full safe-area calculation, even when nothing it depends on has changed. That is wasted work on the hottest path of scrolling. Repeated reads should be cheap while inputs stay the same. The answer must still change as soon as any input changes: the content inset (even when read from a "prior" change notification), size, adjustment behaviour, scroll enabling, bounce flags, frame, superview position, controller insets, window, the screen or the OS version. A scroll of the view's own offset alone must not change it.

Today adjustedContentInset starts from contentInset_. It returns early when UIKitIsAvailable(11) is false or the behaviour is Never. Otherwise it calls computedSafeAreaInsets and decides the vertical and horizontal axes from adjustment_, scrollsVertically and scrollsHorizontally. The axis checks look at scrollEnabled_, the alwaysBounce flags, contentSize_ and the bounds size. Nothing is remembered between reads, so every drag tick pays for a safe-area lookup even though the answer almost never moves.

I want a per-thread memo of the last answer, stamped with what it was worked out from, and reused only while all of that is unchanged. The safe area already keeps a memo like this. It relies on the safe-area epoch's geometry count and the main screen's spec generation, and it is valid only while the interface is upright. I reuse the same rules rather than inventing a parallel invalidation scheme. Geometry, tree and foreign bounds-origin changes already advance that epoch, and a change of the view's bounds size arrives as a geometry change. To share the upright check, I move windowInsetsFollowScreenOnly out of the view's file into a header under uikit_detail, and both memos call it.

That leaves the scroll view's own inputs, which the epoch does not see. I add a process-wide atomic counter that every setter of content inset, content size, adjustment behaviour and scroll enabling advances. The memo records it. A single global counter is coarser than a per-view stamp, but it is one relaxed load per read, and a stray invalidation only costs one recomputation. The bounce flags and the OS version need their own path. I check the version on every read, since tests and callers can change it without touching any view. How the bounce flags are caught still needs a careful look in the implementation.

Ordering matters for the content inset. announce runs the key-value observers around the assignment, and a prior-option observer may read the adjusted inset before the new value is stored. If the counter moved before the store, that read would cache the old inset under the new count and stay wrong. So I advance the counter inside the announce block, after the value is in place. The prior-time read is then stamped with the old count and thrown away afterwards. The content offset is the one bounds-origin change that must not invalidate, because a drag changes nothing else and the refresh control's reads are the whole point.

The test is table-driven. Each case builds a fresh window at 375 by 812 with the screen's 44 top and 34 bottom insets, a container view and a scroll view with tall content. It runs an optional setup, then reads twice so the second read comes from the memo, and checks the value. It then makes exactly one change and reads twice again. The cases cover:
- content inset, plainly and through a prior-option observer
- behaviour set to Never
- content size, disabling scrolling, and both bounce flags, under scrollable-axes adjustment
- shrinking the view and moving it down
- moving the superview down
- controller insets
- the offset alone, expected unchanged
- moving the container to a shorter window
- dropping the version below 11

The expected numbers follow from the screen insets, for example 54 and 39 once a content inset of 10 and 5 is added.

Each case has to undo its global state so later cases and tests start clean. That means resetting the version override, removing the observer if one was added, and hiding the window. SCOPED_TRACE names the case so a failure points at the single input that was not followed.